Reading environment variables can break on bytes a string cannot hold. The current cleanup lets U+FFFE through, which strings refuse. get-env and list-env should turn every such byte into U+FFFD, and other outside text, such as HTTP responses, should be read the same way.

Today the system natives clean environment text with a local valid_utf8. It checks only the structure of each sequence: lead byte ranges, continuation bytes, E0 overlongs, ED surrogates, and F0/F4 bounds. It does not check the code points that strings refuse, so EF BF BE (U+FFFE) passes. push_text then hands it to string_append_utf8, which probably raises an error. A second private copy of the UTF-8 rules is the cause. Instead of patching it, I want one lenient conversion in the unicode module, built on utf8_fast_decode_char and utf8_refused_q, so it agrees with what strings accept. The HTTP client probably needs it too, which is why it belongs in the shared header.

On a bad lead I emit U+FFFD and advance a single byte. The bytes after it are then read again, so an ASCII byte inside a broken sequence survives. Cases to pin down in a test: a lead whose continuation is ASCII, an overlong C0 80, a surrogate, U+FFFE, a code point past U+10FFFF, and a sequence cut off at the end. For each, the output must also load into a string without error. An environment test should cover get-env and list-env alike.